When the annotation list is exported, the suggested file name should come from the document title. It should be the title up to its first dot, so "sample.pdf" is offered as "sample". Without this, users have to trim extensions by hand, and the behaviour for odd titles is unclear.

The list filter tests already check the date line and the query line, but nothing checks the default name offered when the list is exported. I want that rule in one small function, glintlist::ExportFileName, that takes the title and returns the name. That lets it be tested on its own without going through the export dialog. The rule is to cut at the first dot, not the last. "report.v2.pdf" becomes "report", not "report.v2". This is simple and predictable, though it also shortens titles that use dots for other reasons. A title with no dot, such as "Untitled", is returned whole.

The edge case I most want pinned down is a title that starts with a dot. ".pdf" should give an empty string, not the whole title. So the export code that calls this probably needs a look, to see how it handles an empty name. The test is a table of title-to-name cases with SCOPED_TRACE on each title, following the style of the date-line test. It covers a plain extension, a hyphenated name, several dots, no dot and a leading dot.